When a message or question box closes over a window, nothing tells that window its focus came back from that box rather than from the user turning to it. A refused entry, such as an amount rejected by an exit check with its error shown, should wait in its field, selected, so the user can retype or press Enter. Today the return from the box cannot be told apart from any other focus return.

Activation tracks open boxes in `opened`. `endOpened` pops the top entry, reads its owner, and may rerun the owner's activation. After that pop, though, nothing remembers which window the box closed over. Focus code that wants to treat "focus back after a box" specially, such as keeping a refused text selected in its editor, has no way to ask. Two timings have to be covered. Without a window manager, the window gets focus back while the box is still counted as open, so the top of `opened` belongs to that form. With a window manager, reactivation comes after `endOpened`, so the owner has to be remembered. I'll keep it in a `QPointer<Form>` so that a deleted form reads as null.

The remembered window must not linger. A typed key in `handleKey` or a `makeActive` to some other window means later focus is no longer a return from the box, so both clear it. The query `backFromBox` also clears it when it answers yes, so each return counts once. A non-Form window answers false. The focus handler that restores the refused text needs to call this, and that is still to be wired. The test should check that after a refused cell amount, the editor stays open with that text selected on the same row and column, and that Enter on new text stores it.